Location still escapes when a photo carries it somewhere our carrier fixtures never try. ImageMagick copies a photo's EXIF and XMP into a PNG's text chunks under its own keywords, such as "exif:GPSLatitude" and "photoshop:City". Other programs write the place in their own XMP schemas: Darwin Core, Adobe's dynamic media, iView MediaPro and Photo Mechanic. Some packets also spell namespace URIs with character references. The privacy and strip-gps rules must remove the place in all of these cases. The shared carrier fixtures should include each case, so every output check searches it for the place.

The carrier fixtures header builds photos that carry one fixed place in many ways. It covers the EXIF GPS directory, XMP, IPTC, Photoshop resources, containers nested in EXIF, thumbnails, vendor segments, trailing images, and the JPEG, PNG and WebP variants. Each entry in carrier_fixtures() is checked the same way: an output is read back and its account is searched for the place. So adding a carrier here gets it checked under every rule without writing new assertions for it. Three carriers are missing, and each is a way the place could survive a location-stripping rule.

The first carrier is PNG text under keywords no rule reads. I need a small builder that makes a text chunk's data for each of the three types. For tEXt it is the keyword, a NUL, then the plain text. For zTXt it adds a compression-method byte of zero before the zlib stream. For iTXt it adds a compression flag of one, a method of zero, and empty language and translated-keyword fields, which are the four bytes after the keyword's NUL, followed by the compressed text. I use the existing zlib_compressed and png_chunk helpers and insert the chunks with png_with, which puts them after IHDR. The ImageMagick set mixes location keys with other keys: exif:GPSLatitude, a zTXt exif:GPSLongitude, an iTXt xmp:GPSLatitude, and photoshop:City set to kCity. Next to these it has exif:Make, date:create, an Author set to kPhotographer and a zTXt Software. The mix matters. The companion test expects privacy to keep only Author and strip-gps to keep Author and Software. It also expects the warning to name the six chunks of keywords no rule reads, so the fixture needs both kept and dropped keywords, in all three chunk types.

The second carrier is a packet in foreign location schemas. I put some terms in as attributes: dwc:decimalLatitude, dwc:locality, xmpDM:shotLocation, mediapro:City, mediapro:Location and photomechanic:CountryCode. Darwin Core also nests terms inside dwc:dctermsLocation, so the longitude and municipality live in a parseType="Resource" structure. A reader that only scans top-level attributes would miss them. I add a dc:rights element as a field that should not be treated as location. The values are Zurich and the standard coordinates, so the usual search finds them.

The third carrier is character-reference namespaces. One fixture declares the exif namespace with &#47; for its final slash and the photoshop namespace with &#x2F; for the slashes after "http:". XML readers resolve these to the real URIs, so e:GPSLatitude and ps:City are the GPS and City properties even though the raw text does not match. Matching on literal URI strings would let them through. This covers both decimal and hex references, and references in two positions within a URI.

Beyond this header, the metadata side has to recognise all of this. It probably needs to resolve namespace declarations properly, to treat these schemas' properties as location, and to list PNG text chunks it cannot edit. That work seems to be going into new metadata headers in place of the old kGpsXmp table. The drone export fixture also gets the same schemas and a &#47; photoshop namespace, so the real-world sample exercises them as well.

The header needs <utility> for std::pair in the chunk table. I also update the header comment to mention the two new kinds of carrier. The tests should pin down four things: the exact set of PNG keywords each rule keeps, that privacy and strip-gps emit exactly one warning naming the left-out chunks, that keep-all emits none, and that neither the coordinates nor the city survive in any of the three new fixtures under the location-stripping rules.